qzview-show can check a show directory, dump its SCR1.BIL script as CSV and load one back, but it cannot make a show. Starting one from scratch means producing the graphics sheet, title picture, sounds, bitmaps and script by hand, and there is no quick way to see a whole show at once. I want three more commands. `new DIR` should set up a fresh show. `add [--dir DIR] FILES...` should take ordinary image files such as PNG, JPEG or WebP and add them as screenshots and entries. `sheet [DIR] -o FILE.png` should draw a contact sheet of the whole show. The existing commands must keep working as they do now.

Today the tool's entry point, `run_show_tool`, looks the first argument up in a fixed `commands` table of `CommandShape` entries. That fits check, dump and load, which take at most positional DIR and FILE.csv arguments. Several helpers live privately in the anonymous namespace of this file: the `ShowDirectory` guard that chdirs into the show directory and fchdirs back, `show_file_path`, `warn`, `usage_error` with the `PROGRAM` prefix, `describe_state`, and `put_into_table`, which decodes an image into the table and checks that it re-encodes byte for byte.

The new commands need most of that. An add command has to enter the show directory and report problems in the same "qzview-show add: ..." style. It also probably has to describe a missing or unloadable file the same way check does. So I'll move those helpers out of the anonymous namespace into code the new command files can share. The fcntl/unistd includes go with `ShowDirectory`. The file-state wording moves next to the check code as `describe_file_state(state, is_sound)`. That way check keeps its exact messages ("missing", "does not load as a bitmap", "does not load as a PCM WAVE file") and others can reuse them. The check module also gains `files_of_entry`, so add can probably list what one new entry needs.

For dispatch, I could stretch `CommandShape` to describe options such as `--dir` and `-o`, together with a variable number of FILES. That would turn a simple table into a small option parser serving three very different shapes. Instead, add, sheet and new each get the raw argument list after the command name and parse it themselves. They are routed before the table lookup, after the top-level help check. The old commands keep their table path untouched. The help text gains entries for the three commands, and its summary says the tool now also makes a show from image files.

There is also a rename. The show fields the tool uses now sit in `picture_table` instead of `state`, and the editor flags in `editor`. So dump reads `picture_table.show_file_name`, and the show-file code clears `editor.*` and `picture_table.new_file_number`. `save_show_file` now reports success as true, so load's test becomes `!save_show_file()` instead of comparing with 0. I need to check every other caller for that flipped sense. A missed one would treat a good save as a failure, or the reverse.

There are a few edge cases. The routing must happen only after `arguments` is known to be non-empty, which the help check before it already ensures. Building the `rest` vector from `begin() + 1` is fine even when only the command name is given; the subcommand then reports its own usage error. `--help` after add, sheet or new must reach those runners rather than the generic table, so each runner must answer it. Since `ShowDirectory` now lives elsewhere, its perror message still names qzview-show, and that should stay consistent.

Tests should pin down several things. `qzview-show` with no command, or with `--help`, must list new, add and sheet. check, dump and load must behave byte for byte as before, including check's problem lines built from `describe_file_state`. A load/dump round trip must still produce the same SCR1.BIL. add, sheet and new must each reach their own runner with the remaining arguments. An unknown command must still get the usage error and the "Try 'qzview-show --help'" hint.